The bank header misdescribes itself. It calls the records read-only even though the loader writes their pointers, and it exports the stored count under a name that invites callers to loop over it. Loops should rely on the compile-time bank size, and the comment should say what is actually true.

The header declares the stored count, which sits right after the value block, as TORVELINBankCount. The music init, the benchmark and the sound tests all loop up to it when they add samples. The header comment calls the records "Read-only", but the records are writable SAMPLE data and the loader fills in their pointers. So the wording is wrong, and a reader may think they could be const. Looping on a runtime-stored value also ties every caller to a data field when TORVELINBankSize is already a constexpr that sizes the array itself.

I'll rename the extern to TORVELINBankStoredSize so it reads as a layout fact, not a loop bound. I'll switch the callers to TORVELINBankSize and note that in the header. I considered deleting the stored count, but the layout test checks that the count sits right after the block, so it has to stay. That test should now compare the stored size with TORVELINBankSize rather than a literal 16, and take addresses through the new name. Any other users of the old name probably still need updating.